The readability statistics panel test compares most of its displayed fields against the panel's own computed statistics. A calculation error would then show up on both sides and the test would still pass. The test should check each displayed figure against a fixed, known-correct value for the sample text, so that a regression in the statistics or in their formatting is caught.

Right now ShowsTheFiguresOfTheText takes a reference to panel.statistics().fields() and uses those members as the expected values for the character count, average characters per word, the Spache, Dale-Chall and Flesch-Kincaid grade levels, Flesch reading ease and Flesch difficulty. Only the word count, sentence count and average words per sentence are literal strings. So for most fields the test only shows that the line edits mirror the statistics object. It does not check that the numbers are right, and a broken formula would go unnoticed. I'll drop the fields reference and write every expected value as a literal for kText with smallLists(): 131 characters, 3.7 characters per word, Spache 5.8, Dale-Chall "16+", reading ease 91.2, "Very Easy", Flesch-Kincaid 2.6.

The Dale-Chall value needs a comment. The small word lists leave most words unfamiliar, so the grade saturates at the top band. That value looks surprising but is correct for this setup, and the comment keeps a reader from taking it as a bug. The test then fixes both the arithmetic and the exact text formatting, including the one-decimal rounding and the label strings. The loop over the child QLineEdit fields stays as it is. Probably nothing else in the test needs to change once the fields variable is gone.